When the server ends a session because it sat idle too long, either idle inside a transaction or idle at all, the client reports a broken network ("end-of-file on communication channel"). That misleads users and the reconnect prompt alike. These endings should be told apart as an idle-time limit. Errors for the server's own limits, such as a statement too complex or a stack too deep, should also count as exhausted server resources and not as generic failures.

Today serverErrorText maps SQLSTATE class 08, 57P02, 57P03 and any lost connection to ORA-3113. A session the server ended on idle_in_transaction_session_timeout (25P03) or idle_session_timeout (57P05) probably arrives with `lost` set, so it falls into that branch; the existing comment even says a timeout ending lands there. The message then says end-of-file, and the caller can't tell an idle limit from a dropped network. I'll check both codes just after 57P01 and before the 08/lost branch. Ordering matters: if the check sits after that branch it never fires when `lost` is set. They return ORA-2396 "exceeded maximum idle time, please connect again", with the server's plain text appended so the caller can read which timeout fired. The strIdleLimitQuestion helper elsewhere looks for "idle-in-transaction" in the server's words to choose its reason, so the text has to reach it. The wasDown check still comes first, which I'm keeping.

Class 54 (program_limit_exceeded: statement too complex, stack depth) currently falls through to later mappings. Like class 53 it is a server-side limit, so I'll extend the 4031 branch and keep 53100 as ORA-1653 ahead of it. Tests should pin down that 25P03 and 57P05 give 2396 even when `lost` is set, and that a 54xxx state gives 4031.